When a page step leaves the page untouched, the test record writes "unknown" for what the page holds, so an untouched page looks the same as a failed restore. The record should say "untouched", and the tests should check the exact wording the record uses.

The record-building code has its own `PageLeftName` in an anonymous namespace. It handles only `Saved` and `Pattern`, so `Untouched` falls through to the default and comes out as "unknown". The page-step test has a private `Name` helper that does include "untouched". That is why the test passes while the record is wrong: the test checks a copy of the mapping, not the one the record actually uses.

I could add the missing case to the record's function and keep the test's copy, but the two copies could drift apart again. Instead I'll move a single `constexpr PageLeftName` next to the `PageLeft` enum, covering all four states. Genuine `Unknown` still takes the default branch. The record code drops its local version and the test drops `Name`, so both go through the shared function. The record file probably already includes the header that defines `PageLeft`, but that still needs a check. The existing table of cases then fixes the exact strings the record emits, including "untouched".